The test helpers are spread across namespaces in a confusing way. The core ones sit in palorin::core::testing, and that nested "testing" shadows GoogleTest's namespace, so test files have to write ::testing:: to reach gtest. Fake services and temp-directory fixtures are also copied from one file to another. I want one shared test-support namespace that does not collide with GoogleTest, so tests can just write testing:: and reuse the helpers.

Right now the stamp comparison test reaches its slot helper as testing::SlotOf. Inside palorin::core that name resolves to the helper namespace palorin::core::testing, not to GoogleTest. That is why the fatal-failure check next to it has to be spelled ::testing::Test::HasFatalFailure(). Once the helpers move to palorin::test, nothing nested in the project is called "testing" any more. Plain testing:: then means gtest again, and the slot lookups become test::SlotOf. I'm choosing a new namespace over keeping the nested one and qualifying everything, because every file would keep paying the leading-:: cost and one missed qualifier would silently bind to the wrong namespace.

Moving the helpers out of palorin::core means their signatures need explicit core:: on PlacementLog, Scene, PointerPos and StampInputs. Other test files that used using-declarations or palorin::testing::ErrorOf have to switch to test:: as well. Those files probably include the forms tests and the text-buffer tests, and they likely get the shared fakes and temp-dir helpers at the same point. I also tidy the reference comment wording. The tests' behaviour should not change, so the passing suite is the check: every slot comparison and every fatal-failure early return must still work.